Manually adding an item by its address accepts too much. Any text that contains "id=" followed by a valid-looking ID is taken, whatever the scheme, host, port or path. A fetched page is also taken as long as it is not empty, even when it is not an item page at all. Manual add should accept only real marketplace item-page addresses, ignore blanks around a pasted address, and reject pages that are not item pages.

Today ManualAdd::click finds "id=", takes the rest as the ID, and refuses only short text, text containing '&', text without "id=", or an ID that fails isItemId. After that the whole typed address goes to gethtml. This means a file URL, another host, a port, user info or a fragment all pass, as long as the tail looks like an ID. I'll move the check into a helper beside isItemId. The helper keeps the existing cheap refusals, then parses the address with QUrl in StrictMode. It requires http or https, a host in outside::itemHosts (lower-cased), no port and no user info, a path of exactly /item.htm, a query of exactly "id=" plus the ID, and no fragment. It returns the ID, or empty when the address is refused. Comparing the query exactly is better than re-scanning the parameters. It keeps the existing rule that extra parameters are refused.

For the page itself, I'll add isItemPage: the page must have a <title> and either outside::descriptionMarker or outside::keywordsMarker. The caller then treats a page as readable only if it is unavailable or an item page, so a login or error page is not converted. The caller trims the address and now receives a FetchResult, which should be checked too. Tests should cover a scheme or host in mixed case, a port, an added fragment, a trailing parameter, surrounding whitespace, and a page without markers being refused.